Looking up an element's elastic cross section or scattering angle costs too much. Each step of every electron does a full binary search over the energy table and the angle table, and in log-log it recomputes the same logarithms again. The transport should get the same results, bit for bit, at noticeably lower cost, because these look-ups run inside the hottest loop of the simulation.

Right now the element class only holds the ascending energies and the owned records. Callers such as energyInterpolateTotal run bracketLow over the whole energy vector on every call. The log-log path then takes log of the two bracketing energies and the two totals again. None of this ever changes once loadElement has finished, so I want the element to prepare it at load time and answer the repeated questions directly. I am adding bracketEnergy, which takes the caller's log(energy), and bracketAngle for one record's angle table, both backed by a bucketed BracketIndex. I am also storing logEnergies_ and logTotals_, with NaN where a value is not positive, because the log-log guard already routes those cases to the linear formula.

I am not replacing bracketLow everywhere or caching per call. The contract is that each bracket equals bracketLow's exactly, so results do not move. loadElement has to call prepareSearches after the records are in place. Tests should compare bracketEnergy and bracketAngle with bracketLow across the whole span, at the table entries themselves, outside the span, and on tables that are flat or have non-positive values.